The size warning label in the chat window's tool row is red text on a transparent background. On some theme colours it becomes hard or impossible to read. The warning needs to stay legible whatever theme colour the user has picked.

Right now m_sizeNote, a QLabel placed in ui->chat_tools and added to ui->horizontalLayout, is styled with only a red foreground, rgb(220, 50, 47), and a transparent background. It inherits whatever ground the tool row has. With a red or dark theme colour the red text loses its contrast, and that is the whole problem. Tweaking the red alone would fix one theme and break another. So I give the label its own opaque white background and a slightly darker red, rgb(200, 40, 40). That way the contrast no longer depends on the theme.

A small border-radius and horizontal padding keep it looking like a badge instead of a harsh rectangle. A left margin separates it from the neighbouring tools. The object-name selector stays, so the rule doesn't leak into other labels. The hide-on-textChanged behaviour is unchanged. To check it, show the note under several theme colours, including red and very dark ones, and confirm it is readable and doesn't crowd the buttons beside it.